JPEG decoding is limited only by the number of scans (500), but the number of scans does not bound the work. With end-of-band runs, a scan that covers every block of a large image can be coded in a few bytes. A small grey file at 8K made of one first AC scan and hundreds of refinement scans therefore stays under the cap and still costs hundreds of full passes over the image. The total work that all scans do should be bounded relative to the image's size. Real progressive files, including the ones Pillow writes, must keep reading. An over-limit file must be refused with a clear message before the offending scan is decoded.

Today `jpeg_on_progress` does one thing for a decompressor: once `input_scan_number` goes past `kMaxJpegScans`, it writes "more than 500 scans" and longjmps out. The comment beside it assumes every scan is a pass over the whole image. That assumption is wrong in both directions. A scan only visits the blocks of the components it names, so a chroma scan is cheap. A refinement scan of band 1..63 over a grey 8K frame visits every block, and end-of-band runs of up to 32,767 blocks let it do that in almost no bytes. So 499 such scans fit under the cap, cost 499 full passes, and take about 27 KB of input.

I'll keep the scan cap and add a second bound: the blocks all scans visit together, as a multiple of the image's blocks. A scan's blocks are the sum of `width_in_blocks * height_in_blocks` over `cur_comp_info` for its `comps_in_scan` components. The image's blocks are the same sum over `comp_info`. I'm choosing a ratio rather than an absolute block budget because the limit then scales with the image. It also maps directly onto what encoders do: libjpeg's `jpeg_simple_progression`, which is also what Pillow writes, visits 4.7 to 6 times the image's blocks. A factor of 32 gives five times that headroom for other encoders' scripts. The benchmark pairing a scan bomb with a progressive photo of the same size is where I'll check that a file stopped at 32 costs about what a real photo does, within about a factor of two. I'll use the saturating helpers `add_sat` and `mul_sat` for the sums and the product, so huge dimensions cannot wrap.

The hook runs before each step of reading coded data: the markers up to the next scan's header, or one row of a scan. It therefore fires many times per scan, including while `jpeg_start_decompress` pulls in a multi-scan file whole. I'll have the context remember the last scan number it counted, and add a scan's blocks only on the first call that sees a new `input_scan_number`. That first call comes after the scan's header is read, when `cur_comp_info` is valid, and before its first row is decoded, so the refusal happens before that scan's work. Both new fields have to start at zero, and I still need to check how `JpegContext` is constructed to make sure they do. The scan-count check stays first, so a file with too many scans keeps its existing message. The new refusal reads "its scans visit more than 32 times its blocks".

There is an interaction between the two bounds. With 500 scans, the cap is only reachable if each scan is small. The smallest component a file can have is a nineteenth of its blocks, and 500 of those stay under 32 times the image. So the scan cap still has cases where it is the limit that applies.

The existing `ScanCountIsBounded` test repeats the first scan of a small progressive file. That first scan is the DC scan over all components, so 500 repeats would now trip the block bound first. The test needs a file whose repeated scan is a small chroma one, visiting about an eighteenth of the blocks. That takes fixture support for a chosen luma sampling, a custom scan script, and repeating scan number `index` instead of only the first.

The new test should pin down four things. A `jpeg_simple_progression` file reads to the same pixels as its baseline twin. A grey bomb of refinement scans reads up to the bound and is refused just past it, well below 500 scans. With the last scan's coded data cut off after its header, the file still fails with the block message rather than a premature-end error, which shows the refusal comes before decoding. Finally, a benchmark should time the bomb against a progressive photo of the same size.